Starting the program blocks on the single-instance claim, which can wait for the disk and for another copy's patience, before any window work begins. The claim should run alongside making the face, so startup is not held up. A second copy must still leave before it reads the record or writes the tune file.

Today main calls claimOnlyCopy(single), which calls single.claim() on the main thread and turns the Claim into a yes or no. Only after that does it build Art, QtFace and DesktopFace. The claim takes the lock or reaches the owner. It waits on the disk, and it may wait up to `patience` for a copy that has just locked but is not listening yet, so all of that time is added to startup. I want to run claim() under std::async while the faces are built, then call get() before anything touches the record.

That means claimOnlyCopy can no longer call claim() itself. It becomes mayRun(Claim), which only interprets the result. The catch is listen(). It creates the QSocketNotifier and connects answer() on whatever thread runs claim, and a notifier has to belong to the object's thread. So I post its creation to this object's thread with QMetaObject::invokeMethod. A request that arrives before that runs simply waits in the socket. I'll document on claim() that it may run on another thread. The test helper should also claim on a separate thread, so it exercises this path and checks that a second copy still reaches the first.